The settings and registry-value types live in the shell namespace today, next to the application shell. Chart drawing code and its tests use them only as plain configuration data, but they still have to reach into shell for them. That ties chart code to the shell layer for no good reason. The wanted outcome is a dedicated config home for the Settings and RegistryValues types, with chart code and tests picking them up from there. Chart behaviour and the fixture values the tests rely on must stay exactly as they are.

The daily chart tests build their fixture from shell::Settings and shell::RegistryValues. That covers fixture_settings, the Chart struct's settings and registry members, the scale cases in ScaleOfTheShownRange, and the default menu colours in CaptionsNameMarketListAndStocks. The production side is also being moved onto config::Settings and config::RegistryValues. That includes dailyscale's signature, the drawer's references to ChartAction, ChartDisplay, ChartCommonColor and MenuColor, chart_Form's layout code, and the startup steps. Once the shell:: names go away, this test file will no longer compile.

The fix here is just to rename the namespace on each use. I could add a using-declaration or an alias to keep shell:: compiling. But a lingering alias would hide the dependency this move is trying to cut, so I'd rather spell out config:: everywhere. The nested member names (chartdisplay, chartaction.daymargin, menucolor, FixKabukaScale and so on) are unchanged, so the fixture code itself stays as it is.

The include that brings these types into the test probably needs a look, since settings.h appears to move under config/. Whatever currently supplies shell::Settings, whether directly or through a chart header, has to expose the config version instead.

The tests should keep pinning the same things they do now:
- The distinct fixture colours should still show which setting each call used.
- The scale cases should cover the fixed-scale and daymargin handling, including giving room to a fixed zero-to-zero scale.
- The captions should still use the default menu colours, such as mnunyse_color.

If all of this passes unchanged after the rename, the move is behaviour-neutral as far as these checks can show.